The options dialog lets users type an output name pattern, but it gives no hint of which tokens exist and no way to see what name a pattern will actually produce. The only way to find out is to run a conversion and look at the files it writes. The dialog should list the available tokens and show a live example: the name the pattern gives the row selected in the main window (or the first row, or a sample clip when the list is empty). That example must be exactly the name the conversion would write, before any "-N" suffix is added to avoid a clash.

Today BuildJob builds the name tokens inline. It takes the source name tokens, sets the format to the extension without its dot, and fills width and height from OutputPictureSize of the job's output options. It then sets today's date and the request's row number, and expands the pattern. The result goes straight into the target path, which ChooseOutputName then resolves. Nothing outside BuildJob can get at that name. Calling BuildJob just to preview is wrong: it picks and reserves an output name and needs a folder.

So I'll move the token filling and expansion into a file-local helper, NameByPattern, that both paths call. That way the preview cannot drift from what a run writes. A new public PatternOutputName runs ApplySettings into a TProfileControls and fills a TOutputOptions with FillJobOutputOptions. It takes the extension from the output format name and calls the same helper. It returns an empty string when the settings are rejected or when FillJobOutputOptions throws. Returning empty is better than propagating, because the dialog calls this on every keystroke and an unusable setting should not break typing. BuildJob's behaviour stays the same. It still prefixes the folder and passes the result to ChooseOutputName.

The controller needs to know which row is selected. I'll record the row id in ListView1SelectItem. NamePatternExample then falls back to the first row, or to a sample "holiday.mov" at 1920x1080, and uses a pinned job's own settings, otherwise the window's. The dialog gets a tokens label and an example label. The example refreshes on Sync and on every edit. The test selects the second row, types a pattern using width, height and n, and converts. It then checks that the shown example, minus its "Example: " prefix, is among the written files.